The shipped catalogue misses several voicings that chord books print. Slash chords such as Dm/C, Bm/A, C/B, G/F# and A/G have no matching diagram. Common second shapes, such as Bm7 as x 2 0 2 0 2, Em7 as 0 2 0 0 3 0 and Gsus4 as 3 3 0 0 1 3, cannot be reached by asking for another fingering. Sometimes a fingering that leaves out the root is listed before one that sounds it, or is offered first. The catalogue should hold these voicings, list rootless fingerings last, and offer a fingering that sounds the root first whenever a playable one exists for that bass.

Today the shipped-catalogue tests check one table of slash chords. Each entry is looked up through `EscolherDigitacao` with a four-fret diagram, and the test compares the first diagram found. Nothing checks the fingerings after the first. Nothing checks whether a chord's first fingering actually sounds its root. Nothing checks whether the sequence for a root and type puts rootless shapes ahead of rooted ones. So gaps in the catalogue data go unnoticed. These are missing book voicings and a poor first choice. The fix probably lives mostly in the catalogue data and in how fingerings are ordered or chosen, and those parts still need a look. In this file my job is to pin the outcome down.

First, I extend the slash-chord table with the book diagrams that are missing: Dm/C, Dm7/C, Bm/A, Bm7/A, C/B, G/F#, G/F and A/G.

Second, I add a test for voicings beside the first. It walks the variants of each chord the way a player types "*2", "*3", and so on. The walk runs from 1 to `tamanhoDaSequencia` of the sequence that `PrimeiraDigitacao` returns. The test expects the listed frets among them: two Bm7 shapes, two Em7 shapes, F7M, Gsus4, G7(4), B7(4), C7(4), F#m7(b5), Em7(b5), C7(9) and E7(9).

Third, I add an ordering test. For every basic type and every root, once a fingering without the root appears in the sequence, no fingering that sounds the root may follow it. I factor the root check into a small helper, `soaARaiz`, which searches `notasSoantes`. The other tests need the same check.

The hardest test covers every root, type and bass combination the catalogue records, in four- and five-fret diagrams. If any catalogued fingering with that bass and span sounds the root, the first one `EscolherDigitacao` offers must sound the root and keep the bass. The catch is the case where none does. I cannot just skip that case, because then a missing voicing would pass silently. So the test runs its own search that proves no hand could hold such a fingering. I could have hard-coded the known exceptions, but a list like that goes stale as data changes.

The search works fret window by fret window. It tries bass strings from the sixth down to the fourth, and every string from the bass to high E must be struck. Each struck string is open or inside the window, and it must sound a note of the chord built from the type's intervals. The candidate must meet several limits. It may use at most four fretted strings and span at most four frets. It must be pressable by `digitacaoDeTrastes`, pass `validateFingering`, have the requested bass, sound the root, and satisfy `TestarDigitacao`. Open strings above a struck string are rejected once the highest fret reaches 5. When the search does find a shape, the failure message prints it with `escreverTrastes`, which tells the maintainer exactly what to add. The message dereferences the optional. That is acceptable only because gtest evaluates the streamed message when the expectation fails, which means a value is present.

Edge cases I watch for are these. Chords with no recorded bass are excluded. The window loop must step from open to `inicio` and then upward, so fret 0 is always tried. The search must stop at `kMaxCasa`, which the fret parser's start-fret-12 behaviour probably affects. These tests will fail until the data is corrected, and that is exactly what I want them to record.